The work-directory check cannot notice two kinds of half-finished failure. A phase 2 that fails after writing only some signal files looks fine, because each file it rewrites matches the one already there. A phase 4 that fails after creating a knowledge base is never caught either, because every case starts with a knowledge base already present. The unchanged work directory is also never run as a case of its own. The check still carries its own temporary copy of the record tables and helpers. The workdir library now provides these, so the copy should go.

At the top of the test sits a temporary block inside namespace workdir. It defines EVENT_RULES, SIGNAL_RULES and EXPLANATION_RULES, plus kind_of, evidence_family and rule_applies, and it is marked for removal once the record tables land in workdir. The header workdir/record_rules.h is already included and the cases already name workdir::EVENT_RULES and the others. If the library now defines those symbols, the two sets would clash, so the whole block goes. I still need to check that the library's tables and helpers match what the cases expect, in particular the Applies kinds and the evidence families.

The bigger gap is in what a case can detect. make_workdir builds the clean directory by running phases 2 to 5 with kWindowSize, and each case copies that directory and runs again. Every signal file phase 2 writes in a case is therefore byte-for-byte what the copy already holds. A phase 2 that throws after writing some of them leaves a directory that compares equal to the snapshot, and the failure goes unseen. I want the earlier run's files to differ from what a case writes, without changing which events count as anomalous. Building the base with a window one longer, kEarlierWindowSize = kWindowSize + 1, does both. The fixture has at most four earlier events per family, so both windows hold every earlier event and judge alike, but the window recorded in each signal differs. So run_phases takes a window_size parameter that defaults to kWindowSize, and only make_workdir passes the larger one. The other option, editing the copied signal files in each case, would tie the test to the signal layout and be easier to get wrong.

Phase 4 has a similar blind spot. Every copy arrives with phase4/ already there, so a phase 4 that creates a knowledge base and then fails cannot be seen leaving one behind. I add a fresh flag to Case. run_case removes work/phase4 after the copy and before the change whenever the flag is set. Doubling every case would double the run time, so I mark every other case in all_cases as fresh, starting at index 1, and append " (with no knowledge base before)" to its name so a report shows which setup failed. Alternating spreads both setups across every table. Cases that stop in phase 2 never reach phase 4, so the flag does nothing there, and that is harmless.

I also want the unchanged work directory run as a case. Until now only the clean stray copies counted as baselines. If the clean directory itself stopped running, or its phase 4 misbehaved on a fresh start, every case built from it would prove nothing. So stray_baselines becomes baselines, and it puts "the unchanged work directory" first, running the whole run with no change. Since it sits at index 0, it runs with phase4/ present, and the first stray baseline after it runs fresh.

The edge cases are about order and rebuilding. Fixing the alternation by index after all parts are joined means adding a case shifts which ones are fresh. That is acceptable because any case should pass either way. The base now holds signals from the longer window, and phase 4 and 5 only cases work on those signals. Since the longer window judges alike here, those cases should behave as before, but this needs a run to confirm.

A test should then show three things. A phase 2 interrupted partway changes the snapshot and is reported. A failing phase 4 on a fresh copy leaves no phase4/ directory. The unchanged directory and each stray baseline run cleanly with and without a prior knowledge base.